The three explosion sizes are hard to tell apart by ear. They differ mostly in length and all sit on a similarly low thump, so a bigger clear does not sound bigger. A level-up gets lost when it plays over explosions. The countdown beep is higher than the lock/start sound, so "go" does not stand out after the counts. The lock sound also feels more drawn out than a sound heard at every lock should be. I want each explosion rank to have its own pitch and character, a level-up that cuts through, and a countdown that leads clearly into the start.

Today make_explosion takes a size from 1 to 3 and derives everything from it with small linear terms. The length is 0.45 + 0.35·size. The thump settles to 70 − 10·size Hz, so it only moves from 60 to 40 Hz. A lowpass sweeps down from about 5500 Hz the same way for every size. Sizes 2 and 3 add falling sparkle bells, two per step. The result is three sounds that share one recipe and one register and differ mostly in how long they last. That is why a triple clear reads like a slightly longer single one.

My plan is to describe each rank by a few explicit parameters: seconds, the thump pitch, the brightness and gain of the noise burst, and the amount of a fixed low rumble. Those values go in a small BlastVoice table returned by blast_voice(rank). Rank 1 becomes a short, high snap: 150 Hz thump, 6500 Hz noise, no rumble. Rank 2 is a deeper 82 Hz boom with an A4 bell ring. Rank 3 is a 46 Hz boom with heavy rumble, plus a crackle of tiny clicks and a bright C major chord. I considered just retuning the linear formulas, but with hand-picked values per rank I can give each one its own character and not just a scaled copy. Any rank other than 1 or 2 falls through to the rank 3 voice. The thump and burst now decay against the normalised time u, so each envelope stretches with its rank's length. A tanh still bounds the core mix. The bells and clicks are added after it, though, so I should check the peaks of rank 3, where four chord bells and up to 40 clicks pile up.

The crackle uses a seeded Rng(77), and the noise keeps the seed 10 + rank, so every render stays deterministic. Each click starts between 0.15 and 1.0 seconds and lasts at most 90 samples. Each one is also guarded against m.size(), so even a shortened rank 3 could not write past the buffer.

For the level-up, the five-note arpeggio stays. At 0.38 seconds it now lands on a ringing C major chord over a low C4 root, and the buffer grows to 1.2 seconds. The chord uses the same notes as the rank 3 blast, so a level-up that fires during a big clear feels related to it. Its low root gives it weight that plain high bells lacked.

The countdown is currently a flat 880 Hz beep. That is above make_kpon's 660 Hz "pon", and make_kpon also plays at the start of play, so the counts outrank "go". I am moving the count to a marimba-like knock on E5 with a quick wooden overtone and a soft octave. make_kpon becomes a quieter tick followed by two quick bells, A5 then E6, a fifth apart and rising. That puts the start clearly above the counts. Its gliding tone and 12 ms delay go away. The whole buffer is 0.26 seconds, but both bells decay fast.

These are all pure render functions, so the callers should need no change as long as they still pass rank 1 to 3. I should confirm that nothing relies on the old buffer lengths. A test should pin down that ranks 1, 2 and 3 render to strictly increasing lengths with distinct content. It should also check that the same rank renders identically twice, that out-of-range ranks behave like rank 3, and that no sample of any of these sounds exceeds the range the mixer expects.